In the mind map editor, choosing a photo for the selected nodes decodes the file directly on the UI thread. When the file yields no picture, the user hears only a beep. The photo should be read the same way the node inspector and canvas drops read pictures, with a wait the user can see. A file that gives no picture should explain why it can't be used, and nothing should appear if the user cancelled.

Right now pickPhoto builds a QImage straight from the chosen path. Qt decodes it synchronously on the UI thread, and a null result just calls Beep::beep(). The inspector's browseImage already goes through ImageWell::decodeFile, which runs the picture reader while the user waits and returns an Image::Decoding carrying a refusal, and the canvas drop path also reports refusals. The editor's photo picker is the odd one out. I could copy the inspector's refusal Report here, but the inspector is switching to a shared ImageWell::showRefused, so the editor should use that same call and the message stays identical everywhere.

So pickPhoto calls decodeFile. When there is no image, it asks decoded.reasonNotShown() and shows a message only when that reason is non-empty. That covers a cancelled wait staying quiet, and a file that couldn't be opened probably does too, which still needs a look. I pass QFileInfo(*path).fileName() so the message names the file, which needs the QFileInfo and ImageWell includes. On success, the decoded image goes to insertImageIntoSelectedNodes. Tests should check three things: an undecodable file produces the refusal message and changes no nodes, cancelling shows nothing, and a valid picture lands in every selected node.